Typing a number into a grid cell that doesn't fit its column is accepted without a word. A 32-bit integer field can wrap around, and a comma decimal can be mishandled. Out-of-range or malformed numbers should be refused before anything is written, with a message that names the column. Numbers should also be shown with the Russian comma.

Right now setData in the result set model treats a typed string as a no-op when it matches the current cell's formatted form. Otherwise it hands the raw string on to the record, and coercion later turns it into a number. The coercion accepts any qint64 even for a 32-bit Integer field, so big values wrap. Nothing checks the range the column allows, and the user gets no feedback that names the column. I'll intercept string edits to integer and Float data fields in setData. I'll parse them with readTypedNumber against the field type and the column's optional minimum and maximum, and pass the column title simplified, with "- " removed, for the message. On refusal I show the error through MessageService on mMessageParent and return false. On success I store the parsed value, not the string. I validate here rather than only in coerce because coerce raises a DbError without any column caption. Coerce still gets its own qint32 bound as a backstop.

Several other places change along with this. GridColumn gains a value range. formatNumber starts using a comma, so the existing tests that expect "2.5" become "2,5". Its 'e' notation falls back to fixed. The unchanged no-op check still compares the typed text against the formatted text, so typing the value exactly as displayed is still skipped before any parsing. A test should pin down four things. An over-range entry is refused, the message carries the caption, and nothing reaches the database. A fitting value typed with either a comma or a point is stored.